The fuel tank plan-view artwork is drawn in fixed grey-blue outline and fill colours. These do not match the blue used by the rest of the artwork, so it looks out of place. It should use a faint tint of the shared artwork blue, keeping the fields on top as the main colour.

Right now fuelTankPlanView draws its outline and fill with two hard-coded opaque colours, kOutline and kFill. They are chosen to sit barely darker than a window background. Because they are fixed RGB values, they have no link to the artwork's own palette. They also ignore whatever background they land on. I want the tank drawing to read as the same blue as the other art. The other art probably takes its colours from a shared palette header, which includes kDusk. So I'll include artpalette.h and derive both colours from kDusk through a small tint(alpha) helper. That is better than picking two new fixed shades, because a translucent tint keeps the "faint, fields carry the colour" intent while following the palette and blending with any background.

The pen becomes tint(110) with the same 0.25 width, and the brush becomes tint(30). The outline therefore stays more visible than the fill, as it does now. One thing to check: overlapping shapes, such as engines under the wing, now stack alpha and may look darker where they overlap. The image probably needs a transparent background for the blending to work. It's worth rendering the image and checking pixel alpha in filled and outline areas.